A stage whose main map has no columns, no rows, or fewer than four layers still loads today. The run then starts on a stage with no ground and no enemies and is lost before the player can do anything. Such a map should fail the stage start the way an oversized or malformed map already does. The recorded failure should name the main map's file, so whoever made the map can see which file is wrong. The tests should also pin down that every unreadable-map case names the right file: the main map, the background map or the second background map.

Today `read_main_map` calls `fmf_load`. If that fails, it reports through `fail(path, why)`. Otherwise it takes `map.width()` and `map.height()` and checks only the upper bounds against `MAP_MAX_COLUMNS` and `MAP_MAX_ROWS`. A zero width or height passes that test. Nothing looks at the layer count, so a header claiming fewer layers than the middle, front, terrain and spawn set the stage needs is accepted. The background maps already reject a map without columns, since the existing "background map without columns" case expects failure. The main map has no matching guard.

I will add both checks in `read_main_map`, right after a successful load and before the size bound. One rejects `w == 0 || h == 0`. The other rejects `map.layer_count()` below a named constant of four. Each goes through the existing `fail` so the message carries the path. I would rather refuse at load time than let the stage code cope with an empty or short map later. Coping would mean guards scattered through the play code for a file that is simply wrong, and the player would still get an unwinnable stage. Checking the count the header claims also covers a file whose data still holds four layers while byte 18 says three. A size-based check would not catch that, so the test should include exactly that file.

The test table gains cases for a main map with no cells, no columns, no rows, zero layers and three layers. I spread them over stages 1, 3, 4 and 6 so the per-stage path is exercised. The three-layer case runs on stage 4 with both background maps present. That way the only fault is the main map, and the failure cannot come from a missing `b2`.

Every case also gets the map its failure should name: "b", "b2", or "" for the main map. The test then asserts that `stage_map_failure()` begins with `map_path(stage, named)` followed by a space. It uses `rfind(..., 0) == 0` as a starts-with test and prints the actual message when it fails. This pins down that the failure blames the right file, not just that the load returned false. It relies on `fail` putting the path first, followed by a space, which I should confirm. The existing expectations still hold: `load_stage_map` returns false, and `stage_loaded` is 1 because the images load before the maps.